Tests that exercise Optuna-style study storage can only target a throwaway Postgres or MariaDB server started through the test support code. There is no equivalent way to get a fresh SQLite study database with the schema loaded. We want one test helper that prepares an empty, schema-initialised study store for SQLite, Postgres or MariaDB, runs SQL against it, and reports its storage URL, so the same test can run across all three backends.

Today DbServer::Start launches a Postgres or MariaDB instance, DbServer::Exec runs SQL through a temp file and reports success when the exit code is 0, and DbServer::Url builds the connection URL. Nothing covers SQLite, which has no server process, so each test would otherwise branch on the backend itself. I'll add a StudyHome wrapper with a Kind covering Sqlite, Postgres and MariaDb. For the server kinds it holds the DbServer and sets the SqlDialect to match. For SQLite it just remembers a file path and removes any stale file first so every run starts empty. Start then loads OptunaSchemaSql for the chosen dialect, so a freshly started store already has the schema.

For SQLite, Exec calls the sqlite3 C API in-process instead of shelling out to a CLI, with a busy timeout of 10000 ms in case another connection holds a lock. I copy the sqlite error message into why, free it, and close the handle even when sqlite3_open fails. Url returns "sqlite:///" plus the file path. The path is probably absolute, which gives four slashes. The header needs the new members, and the build must link sqlite3. A test should check that Start succeeds for each kind, that the schema tables exist afterwards, and that the URL form is right.